The test sources keep their own short names for π (and, in one place, a helper called BytesOf) inside anonymous namespaces. When several test files are built together, these names can collide or shadow each other. The duplicated constants also add nothing over the standard library's value. I want the tests to stop defining their own π and use the standard constant directly. Any remaining helper names that could clash should be made distinct. Every test must keep checking exactly the same values, including the exact-equality checks on angles.

In the parallelogram tests, the anonymous namespace opens with a file-local constant, Pi, defined as std::numbers::pi. Every angle in the file other than a literal 0 is built from it. The skew test uses Pi / 3, 2 * Pi / 3, Pi / 6 and 2 * Pi - Pi / 6. The build and setter tests pass Pi / 2, Pi / 6 and Pi / 4 into BuildParallelogram, BuildModelParallelogram, SetParallelogramRotation and SetParallelogramSkew. The measured-point and intersection tests do the same with a lowercase pi. The measured-point file also derives Second from it.

These constants are the problem. Internal linkage keeps them apart only while each file is its own translation unit. If the test sources are merged, which the parallel rename of BytesOf to MutantBytesOf suggests is probably happening, two files that each define pi in the same anonymous namespace become a redefinition. A helper with a generic name like BytesOf is the same kind of clash. Even without merging, each file carries a private spelling of a value the standard already names, and the spellings differ only by case. That alone is an invitation to confusion.

I could rename each copy to something unique per file, the way the helper gets a more specific name. I could also hoist a single pi into a shared test header. Either keeps a homegrown alias alive for a value that has a perfectly good standard name. A using-declaration for std::numbers::pi would restore the bare name, which is exactly the kind of shared short name I want to stop relying on. Writing std::numbers::pi at every use is longer, but it is unambiguous and cannot collide. For the helper, a rename is the right fix, because there is no standard name to fall back on.

The main edge case is exact comparison. The reversed-parallelogram test uses EXPECT_EQ, comparing ParallelogramRotation against Pi and ParallelogramSkew against 2 * Pi. The old constant was a constexpr double initialised from std::numbers::pi, which is the double specialisation. Replacing it with the standard name therefore leaves every operand bit-for-bit identical, and these exact checks keep their meaning. The same holds for the EXPECT_NEAR tolerances and for Second in the measured-point file. That expression becomes std::numbers::pi / 180 / 3600, with the same order of operations. The expected corner coordinates for device parallelograms also depend on the inputs being unchanged, since rounding is what they pin down. The P0 of {14, 14} after SetParallelogramSkew with π/4 is one example.

Other files also need changing. The measured-point and intersection test files drop their lowercase pi, and the book-saving test renames its byte helper at every call site. I should search the remaining test sources for other anonymous-namespace constants or helpers with generic names that would clash in the same way. Each file that drops its π constant still needs to include the numbers header, since it names std::numbers directly. Some lines grow long, so formatting may need a look.

No new behaviour is under test, so no new test is needed. What must hold is that every existing expectation is unchanged in value. The skew of the leaning sides, the height and area of the leaning parallelogram, the exact rotation and skew of the half-turned one, and the rounded corners from the builders and setters should all pass as before. Building the test sources together should then go through with no redefinition of a π constant or of the byte helper.